Restoring a backup set writes into whatever now stands at the game folder's old path. If that folder was moved away and another account's symbolic link has taken its place, a restore would write our files, rcon_password included, into someone else's directory. Restore should refuse in that case and write nothing through the link.

restoreBackupSet takes a set, the game path and the backups, and writes the set's files into that path. The set was made from one folder, but the path is just a string. Between backing up and restoring, the folder can be renamed away and a symlink owned by someone else can land at the same path. Resolving the path then leads into the other account's tree. The save side already has a way to recognise a foreign link (textfile::isForeignLink, which readFault uses), so restore should probably check the game path itself against that before writing anything and report RestoreOutcome::Result::Blocked. Checking each file alone is not enough, because the folder is the link. Refusing outright is better than following the link or replacing it.

The test builds exactly that case. It saves a folder that has server.cfg holding rcon_password and takes the first set. It renames the folder to "moved" and points a link at the old path to a "theirs" directory that has cl_dlls. It lchowns the link to 65534, which is probably nobody. It then expects ok false, result Blocked, and no files in theirs.